In the company (pessoa jurídica) window, Tab from the CEP field does not always reach the type choice. When "Outros" is the checked type, Tab and Enter pass over the type entirely and go on to the CNPJ field, so a keyboard user cannot reach or change the type there. Whichever of the four types is checked, Tab from the CEP should land on the type choice before moving on to the CNPJ.

The constructor of frmCpj builds a list of widgets and chains them with setTabOrder. In that list optTipo[0] to optTipo[2] follow mskCep, but optTipo[3] ("Outros") sits at the very end, after cmdPesquisar. The four options behave as one group, and Tab stops only on the checked option. So when optTipo[3] is checked, the group's only Tab stop sits after the buttons. Tab from the CEP then skips the unchecked first three and lands on mskcgc, and the type is never reached in its place. Enter, which moves as Tab does here, probably hits the same gap.

The fix is to put optTipo[3] straight after optTipo[2] so that all four options sit together after the CEP. Then whichever option is checked is the stop between mskCep and mskcgc. Nothing else moves: the order from mskcgc through cmdPesquisar stays as it is, and only the list's layout reflows. I will leave a comment saying why the options must stay together, so nobody moves "Outros" apart again. A test should pick a company, check optTipo[3] and then optTipo[1], and each time focus mskCep and press Tab. It should assert that focus lands on one of the four options rather than naming an exact one, since which option takes the stop depends on the group's behaviour.